When the layer reader meets a statement with no macro name sitting between two layers of a column, it does not count it as a layer. The column's later layers then shift down a row. Such a statement should take up its own layer so the layout stays in place.

In the ColumnsByOrderAndLayersInUse test, the second column reports two layers in use. The input probably has a statement with no macro name between two named layers of that column. The reader seems to skip such a statement instead of giving it a slot. Because of that, every layer after it lands one index lower than it should, and GetLayersInUse undercounts. I still need to look at the reader itself to confirm where nameless statements are dropped. The fix is to let the reader keep a layer for the statement even without a name. Simply ignoring it is what causes the row shift.

The test should pin down that column 1 now reports 3 layers in use. Column 0 should keep 7, and both columns keep their lower widths of 1.0 and 2.0. I'll add a comment in the test explaining why the nameless statement counts. An edge case to think about is a nameless statement after the last layer. Whether that should also count probably needs its own check.